Edit boxes placed in a dialog layout file do not come out as proper multi-line or single-line edit boxes configured from their attributes. A dialog author who declares a CWceUiMEditBox or CWceUiSEditBox element expects the right control type to be created. The focus style and the normal style should be applied. The scroll-bar and line-background bitmaps should be picked up from attributes such as line_bg_bmp, top_bmp, middle_bmp, bottom_bmp, left-bmp, center-bmp and right-bmp. Multi-line boxes should scroll vertically and single-line boxes horizontally. Without this, edit boxes can only be set up from code.

The edit box tests so far build CWceUiMEditBox and CWceUiSEditBox directly and check their layout and scrolling. What is missing is the path from a dialog file to a configured control. The element's type name probably has to resolve to the right class, which needs the two classes registered with the dialog loader's factory and reporting themselves through IsKindOf. The multi-line box must also report as a CWceUiEditBox, so the base class should take part in the kind check. The attribute parsing then has to fill the focus and normal style names and the bitmap holders. From the attribute names, the multi-line bitmap keys use underscores and the single-line keys use hyphens. I will read both spellings exactly as written and not normalise them, because existing dialog files probably depend on them.

I want the bitmap parts exposed through accessors such as LineBg, BarBottom, BarLeft and BarRight, each returning something with GetBitmapID. That lets the test check parsing without drawing anything. Orientation should follow from the class: vertical for the multi-line box, horizontal for the single-line one. It should not need a separate attribute. Style names are stored as given, so "mf" ends up as the focus style and "m" as the normal style, and the position rect still comes from the style block.

The new test writes a CWceUiDlg whose body holds one box of each kind and opens it through the existing helpers. It then finds each child with GetChildByName and checks the class through IsKindOf after casting. After that it checks both style names, a sample of bitmap IDs and the orientations. The single-line box shares style "m" but declares no focus style. That case probably needs a quick check that an empty focus style does not break loading.